The import-from-file command and the read-from-register flow each carry their own identical copy of the identification step. That step opens the register, reports driver or description failures, closes the connection, and records the model id, name and serial number. Having two copies means a fix to one can easily miss the other. I want both paths to share a single implementation so they stay consistent.

Right now on_pbtnLoadFromFile_clicked and readFromRegister each call RegisterIdentification::run() and branch on the outcome the same way. On DriverFailed they show the driver error, close KKT_Logic and return, before any model data is stored. Otherwise they copy modelId, modelName and serialNumber into the members. On DescriptionRefused they then show failureText, close and return. The ordering matters: on a refused description the model, name and serial are still kept, and on a driver failure they are not. Whatever shared code I write has to keep that order.

I'll add a private MainWindow member, identifyRegister, that takes the caller's RegisterIdentification by reference and returns false after reporting and closing. The caller keeps the object because it needs it afterwards; readFromRegister, for example, uses tables(). The header needs a forward declaration and a comment. A test should confirm that each failing outcome closes the connection exactly once and that the members are updated only when the outcome is not DriverFailed.